In the coarse-bed pier scour window, pressing Compute writes the computed angle-of-attack factor K2 into the K2 override box. A later Compute then reads that number as if the engineer had typed it, so a changed skew angle no longer changes K2 and the scour depth comes out wrong. The override box should only ever hold what the engineer typed. The K2 actually used should be shown and printed as a result on its own.

Right now Button1Click reads the inputs, asks CoarseK2Text() for the K2 text, and when that text is not empty writes it into K2Ed before computing. K2Ed is the override box ("Leave blank for default"), so after one run at 0 degrees it holds 1.000. Turning the angle to 30 and pressing Compute again reuses 1.000 instead of the larger K2 for the new angle, which should nearly double the depth. The existing test even treats that frozen behaviour as intended. I could clear K2Ed before each run, but then an engineer's real override would be lost, and it would be just as easy to mistake a computed value for a typed one.

I'll add a read-only result box, K2ResEd, with a caption Label37 ("Angle of attack correction factor used (K2):") in row 4 of the result grid. It gets its text from the K2Text field of the results, and K2Ed is never written by Compute. Button4Click has to carry this value into report.K2 so the printout shows the K2 that was used. The tests should check several things. K2Ed keeps exactly what was typed, including a blank box and " 0.9 ", across two runs at different angles. K2ResEd shows the factor for the new angle when K2Ed is blank, and the typed value when it is not. An input error leaves K2ResEd as it was. A blank K2 stays blank through Save Data and Retrieve Data.